Code that walks a table row by row, such as report output, has no way to get a whole row at once. It has to ask for each field separately, and every one of those calls does the full lookup again: the pending-edit check, the stored-row index and the walk over the row's packed bytes. Wide tables therefore cost far more than they should.

I want a single call that returns every field of a row in view, in field order. It must give exactly what the per-field reads give, whether the row is stored, being edited, or shifted by a row being inserted before it. A row out of view should give empty values.

The packed row store already has an `unpack(at, values)`, but it only loops over the fields and calls `read(at, f, ...)` for each one. As far as I can tell, `read` locates its field by starting from the row's bytes and skipping the fields before it. That makes unpacking a whole row roughly quadratic in the field count. On the `Table` side there is nothing row-wide at all. Callers use `isNullAt`, `textAt`, `integerAt` and the others, and each of those first consults `pendingValue` and recomputes `storedIndex` before touching storage.

I plan to make `unpack` do one pass. It takes the row pointer, starts `p` just past the null bitmap (`bitmapBytes()`), and for each field:
- reads the null bit from `row[f / 8] >> (f % 8)`;
- clears `text`, `number` and `real`, so values reused from an earlier row carry nothing over;
- fills the slot that fits the type: text as a length-prefixed byte run, currency as an 8-byte copy into `real`, everything else as zigzag varint into `number`;
- advances with the existing `skip(f, p)`.

The varint decoding currently sits inline in `read`'s default branch. I'll lift it into a static `decode` so `read` and `unpack` share one implementation and cannot drift apart. Null fields must still be skipped over, so `skip` is called whatever the null bit says. I am assuming `skip` handles nulls the same way `read`'s own walk does; that needs a look.

Then `Table::values(row, out)` does the following:
- resizes `out` to the field count;
- for a row outside `0 .. rowCount()-1`, resets every entry to a default `Value`;
- for the pending row (`isPending() && row == m_current`), copies `m_pending->values`;
- otherwise unpacks the stored row, using the same `storedIndex(row, m_state == State::Inserting ? m_current : -1)` mapping the per-field accessors use, so rows after an inserted one line up.

I also need the declaration in the header, with a comment on what goes where: text bytes, whole and fixed-point numbers in `number`, currency in `real`. Callers that loop over rows and fields should probably move to this call. The report measuring code is being cached separately for the same kind of speed reason.

The test should build a table with text, integer, fixed and currency fields and some null cells, including a negative integer that needs several varint bytes. For every row from -1 through `rowCount()`, it should check that each value agrees with `isNullAt` and the matching typed accessor. It should run that check three times: while browsing, while editing a stored row, and while inserting before an existing row.